The browser page tests each carry their own copy of the same preconditions: skip on Windows, skip when chromium is missing, and complain about web/node_modules. They also each build an "artifacts" folder for screenshots. The copies have drifted, so the live page test skips where the stats and chart tests fail. I want one shared precondition and one shared way to name screenshot files, used the same way by every browser test.

In the stats page test, the body starts with a Windows guard that calls GTEST_SKIP. Otherwise it skips when test::chromiumPath() does not exist and uses ASSERT_TRUE for web/node_modules/playwright-core. It then builds current_path()/"artifacts" itself and passes screenshot.string() to test::checkPage. The chart page fixture has the same block in SetUp plus a local artifactsFolder() helper. The live page test instead skips on a missing playwright-core or an empty chartLibraryText(). So each test decides on its own whether a missing setup is a skip or a failure. I am putting the precondition behind one test macro, KEELMARK_NEED_BROWSER. It needs to be a macro, not a function, because GTEST_SKIP and ASSERT only return from the function they appear in. I am also moving artifactsFolder() and a new artifactFile(name) into the shared page-check helpers, next to checkPage.

The macro probably covers the Windows case. The stats test body still calls the Linux-only runner, though, so it has to stay inside #if !defined(_WIN32) after the macro. The live page test keeps its extra chart-library requirement, now as an ASSERT_FALSE with its own message, since the shared check knows nothing about it. Whatever artifactFile returns is a std::string, so EXPECT_TRUE(std::filesystem::exists(screenshot)) still works. The stats test keeps its existing checks: exit status 0, a screenshot written, and an empty errors array.